The mainwin directory is one flat pile. The book window, the dialogs, the start form and the book-level core helpers all sit side by side, so it is hard to tell which part a file belongs to. Sort these sources into subdirectories by role, and keep everything building.

This file is the book window's creation, layout and life events. Today it includes frm_data.h, frm_data_obj.h, frm_list.h, frm_data_grid.h, frm_main.h and kav_draw_grid.h, all straight from "mainwin/". After the move, the book-window pieces (frm_data, frm_data_obj, frm_data_grid, kav_draw_grid) go under mainwin/book_window. frm_list belongs with the dialogs, and frm_main goes under start. My only job here is to point each include at its new location. The other includes (core/global.h, gridview/my_edit.h, objects/core/path_data.h) and the Qt headers stay as they are.

The move touches every file that includes these headers. That means the other TfrmData sources, the macro dialogs and the start form, and also the files that use mainwin/core, which moves to a top-level book/ directory. I could add include-path tricks to keep the old spellings working, but full paths make each file's place obvious. The check is simple: the whole tree builds, and no include of a moved header under its old flat "mainwin/" path or "mainwin/core/" is left anywhere. Build files probably need their source lists updated too, and that still needs a look.